Today the leftovers scan only works right after an uninstall that went through the program's own entry. If a program is already gone, or its uninstall entry is broken, there is no way to look for its remains. The wanted outcome is a scan that can run from what the user says the program was: a folder named like it where programs are installed, a folder the user picks, or the uninstall entry itself when its uninstaller and files are missing. Each find must give its own reason in the list, so the user can tell where it came from.

Today ScanFilePart takes the install folder text from the listed program and checks it. Any refusal, NotFound included, clears folderReason and returns, and installFolder is left unset. ScanRemains then passes out.installFolder to ScanEvidence. So for a program whose folder is already deleted, the evidence scan gets an empty folder and cannot match anything that still points into it: shortcuts, file associations, services. That is the common case for leftovers, because the folder is usually the first thing to go.

I want to keep two folders apart. installFolder stays what it is now: a folder that exists and is listed for removal. A new evidenceFolder is the path that evidence is matched against. When the folder exists, both take verdict.resolved. When the verdict is NotFound, I run ClassifyInstallPath on the text alone. If that finds no refusal, its resolved path becomes the evidence folder only, with folderReason still None and nothing listed. I don't reuse installFolder for this, because other code probably treats a set installFolder as something real on disk, and a folder that is gone must never become a removal root. Other refusals keep evidenceFolder empty, so a path the rules reject still adds no evidence.

The new ways of finding a folder need their own reasons. FolderSource gains ByName and Chosen, and ReasonOfSource maps them to Reason::FolderByName and Reason::ChosenFolder. ReasonText needs cases for those two and for Reason::BrokenEntry, using the new IDS_SCANFORM_REASON_* strings. The other files move along with this: the token tables that write reasons and sources, IsInstallFolderReason (so a chosen or name-matched folder is checked again like an install folder at removal), the language ids, and the broken-entry check in the program list. The LockTwinKeys change is only rewrapping.

A test should pin down three cases. With a missing folder whose path text passes ClassifyInstallPath, evidenceFolder is set, installFolder stays empty and folderReason is None. With a path that is refused for any other reason, both stay empty. With an existing folder, both are equal. Each new source should map to its reason, and each new reason should have non-empty text. The token round trip should keep ByName and Chosen.